The test support library's scratch directory helper does not build on Windows. It calls POSIX-only functions to make a uniquely named temporary folder and to record which process owns it, so the test suite cannot be compiled for a Windows target. It can't be run under wine either. The helper should work there too. Each instance should still get a fresh folder that no other process is using, and only the owning process should clean it up. Behaviour on POSIX should stay exactly as it is.

Right now the ScratchDir constructor takes getpid() from unistd.h as the owner. It builds a "vemo-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, throwing if that fails. The destructor compares getpid() with owner_ and returns early in a forked child, so only the creator removes the tree. Windows has neither unistd.h nor mkdtemp, so this file is one of the things stopping the tests from building there.

For the process id I'll pick the header by platform, process.h with _getpid on Windows and unistd.h otherwise, and put both behind one small helper so the constructor and destructor stay the same. For the folder I can't just name it after the pid: wine reuses process ids, so two runs could collide. On Windows I'll instead pick a random number below 10^12 from a mt19937_64, seeded once from random_device mixed with steady_clock. fs::create_directory returns false when the folder already exists, so it serves as the atomic claim. I'll retry up to 100 times and then throw "cannot make a temporary folder". POSIX keeps mkdtemp unchanged. path_ now gets its value in the initializer list, so I should check that path_ is declared before owner_ in the header, or the initializer order will draw a warning.

Other Windows gaps remain. The run() helper uses uid_t and gid_t, which need typedefs on Windows, and run() should throw std::logic_error for run_as, resource limits and ignore_sigpipe there. A test should check that two ScratchDirs get distinct, existing folders and that both are gone after destruction.